Opening the trial balance from its period dialog rebuilds every work table, even when the year's data has not changed since the last run. The screen's own read right after the dialog pays that cost again. A repeat open on an unchanged year should reuse the previous run's tables and come back almost at once.

Today TDM::DataPath opens the year's data folder (AAA), and TDM::WWW opens the work folder and sets its pragmas. Neither one records when its contents change. So a period run cannot tell whether the work tables it built last time still match the data. The plan is for runPeriod to note the request, the settings and the change marks of both folders, and to skip the stages when all of them match. That only works if every write to either folder renews a mark. The mark has to come from the Database layer, via keepChangeMark, and not from the engine's own write paths, because other code writes to AAA too. Turning it on where the data module opens each folder covers every writer.

There is one edge case. A data folder may be unable to take the mark, for example if it is read-only. Opening the year must not fail because of that. I will catch pel::db::DbError, keep no mark, and let every period run be a full run. On the WWW side I will set the mark right after the pragmas.

A test should open the trial balance twice on an unchanged year. It should check that periodRunsReused goes up by exactly one and that the second open is much faster than the first. It should also check that a write to the year afterwards forces a full run again.